The HTTP client can be fed without end. When a request names no response size bound, nothing limits its body, and nothing limits the headers of any request. A peer that keeps sending keeps the transfer alive and in memory. That peer might send a body with no length, an unending chunked body, header lines forever, or "100 Continue" answers that never reach a final one. Every request should have a default body bound and a header bound. A transfer that passes either bound should end soon as a failure with no answer, keep nothing it received, and log once.

Today the task carries `maxBody` with 0 meaning no bound. A request that sets no limit therefore reads a body for as long as the peer sends it. Headers have no limit at all. An existing test already checks that bodies beyond an explicit bound fail with "response larger than N bytes" and keep at most N bytes. What is missing is the case where the caller says nothing.

I'd rather not make each caller choose a limit. Instead I want `maxBody` to default to a client-wide constant and add a separate `maxHeader` taken from a second constant, both on HttpClient. That means the worker's internal header now includes HttpClient.h. The header count has to cover every response of the transfer, not only the final one. Otherwise an endless run of interim 100 answers would reset the count each time and never trip it. Passing either bound should go through one path, a `refuse`. It reports the failure as no answer: code 0, empty body, empty header, and the error text "response headers larger than N bytes" or the body equivalent. It is kept apart from an ordinary `fail`, so that partial data from the truncated transfer never leaks into the outcome. The log line should probably read "HttpClient: <error> - request failed", exactly once.

The test helper needs new fault shapes. Besides the existing endless body, I want an endless chunked body, a status line followed by endless header lines, and endless "100 Continue" answers. `endless()` should take the kind, defaulting to the old one so current callers don't change. The server should also count the block bytes it sends, so the test can check that the client actually stopped reading rather than merely stopped keeping data. That count can't be exact, because socket buffers on both sides hold data in flight. I allow 16 MiB of slack on top of the bound.

For each of the four kinds the test should check several things. The callback arrives within a generous wait and, in the normal case, within five seconds. It arrives exactly once, and still only once after a few more frames. It reports failure with code 0, the right error text, an empty body and empty headers. The log line appears exactly once. The peers test against nginx also gets endless-body and endless-headers routes, so that the script-level XMLHttpRequest path can be checked against the same bounds.